Every shot makes the process grow by roughly half a megabyte, and the memory is never returned, so a long session keeps getting bigger. This has been traced to the target-picking pass. Picking should hit the same targets it does today, with the same names, but without this lasting cost per shot. Two nearby conversions also overflow on extreme input. One is the view angles stored in an impact mark when the player's heading or pitch is huge, NaN or infinite. The other is the cursor flip when the pointer is far outside the window. Both should give defined results.

Today `pick_targets` sets up a pick matrix and calls `draw_targets` in selection mode. The solids come from `draw_target_solid`, which builds the octahedron with `glBegin`/`glEnd`. It loops over sign choices of three axes and swaps two corners when an odd number of axes are negative, so that each face winds counter-clockwise. The cost seems to come from the driver. Each immediate-mode pick in selection mode appears to pin the driver's current immediate-mode vertex buffer, about 0.5 MB, once the frame moves on to the next buffer. So each shot leaves one buffer behind.

I don't want to change the visible rendering path, only the pick. For the pick I'll draw from a client vertex array with `glDrawArrays`, because a client array never goes into those immediate-mode buffers. A display list would also avoid `glBegin` at pick time, but I can't be sure how the driver keeps or compiles it, and it still routes through the same machinery. A static array of corners scaled by `TARGET_SIZE` is simple and is built once. The pick routine has to repeat `draw_targets`' sequence. That means disabling culling and texturing, the translate of (0, 1, -2), a `glLoadName` per target, a push, a translate of -n, drawing only if `target_visible[n]`, then a pop, and finally restoring state. Any later edit to `draw_targets` will need the same edit here, and I'll note that in a comment.

To keep the two paths on identical geometry, I'll replace the axis-loop in `draw_target_solid` with an explicit table of the eight faces. Each face has a normal and three corners already in counter-clockwise order. The visible draw walks that table, and the pick array is filled from it. The table now holds the winding that the old flip computed, and I need to check each row against the odd-negative rule.

The mark angles are a separate problem. `ring_pass` does `static_cast<int32_t>(player.heading)` and the same for pitch. Those are unbounded floats, so the cast is undefined when the value is out of range or NaN. The drawing also adds 180 later, which could overflow near the int limit. My plan is to truncate whole degrees as now while the magnitude is below 2^30. Any float above that is already a whole number, so reducing it with `fmod(…, 360)` keeps the same rotation and fits easily. NaN and infinity have no rotation to keep, so they become 0.

In `pick_targets`, `viewport[3] - cursor.y` is computed in int arithmetic, if `cursor.y` is an int as it probably is. A pointer far outside the window could overflow there. Doing the subtraction in double fixes it, and `gluPickMatrix` takes doubles anyway.

Tests should pin down the angle rules. 725.9 and -45.5 must keep 725 and -45. 1e30 must give its `fmod` by 360. -3e9 must give -120, since 3e9 is 8333333 × 360 + 120. NaN and infinity must give 0. All three shots must still draw three tori. For the leak, the replay script runner probably needs a way to take a peak-resident-memory baseline and compare against it after many shots. That way the growth can't come back unnoticed. Existing picking tests should keep passing unchanged, which confirms the pick draws the same names at the same places.